The windows' always-on-top key and menu item still send a bare toggle, while shuffle and repeat already send the value they want. A toggle can flip the wrong way when the window's view is stale, so always-on-top should send the value opposite to what the window shows.

Today the main window's always-on-top command reaches the sink as cmd::ToggleAlwaysTop, the same toggle the tray and other programs use. Shuffle and repeat in the same menu test already go out as cmd::SetShuffle and cmd::SetRepeatMode carrying a value. Because the controller treats the tray's numbers and the windows' valued commands as one and the same change, the windows can state their intent instead of relying on the controller's current flag. I keep the plain toggle numbers for the tray and outside callers, grouped under cmd::number, and have the windows send a new valued command, cmd::SetAlwaysTop, computed from the state they display.

The main window's key-and-menu test should therefore expect cmd::SetAlwaysTop in the sequence, between cmd::SetShuffle and cmd::OpenFolderPlay. The playlist's Ctrl+T expectation changes the same way. The equalizer gets a case test that presses S and Ctrl+T with each state shown and checks that the sent value is the opposite one. It is probably worth checking the always-on-top value here too, the way the shuffle and repeat values are already checked.